The fake RAR archiver's path and the helper that splits its NUL-separated argv log are private to the RAR runner tests. The upload end-to-end tests now need them too, for packing into parts on a NAS and cancelling inside the archiver. They should be shared, not copied.

Right now `kFakeRar` and `split_nul` sit in an anonymous namespace inside the RAR runner test file. That file already uses `PackTest` from the pack test support header. The upload e2e tests are gaining cases that pack into parts on a NAS and cancel inside the archiver. Those cases need to point the archiver at the same fake script under `tests/fakes/rar/rar` and probably read its argv log. Copying both definitions a second time would let them drift apart.

So I'm moving both into the shared support header under `pack_test`, as inline definitions so every test binary that includes it links cleanly. I'm also adding `<vector>` there. The RAR runner tests then pull them in with using-declarations, and their behaviour stays the same. `split_nul` keeps its exact semantics: it returns only the fields that end in a NUL, so any trailing text without a terminator is dropped. Tests that count argv entries depend on that.